The ratio table printed after the benchmarks is misaligned. Benchmark names longer than the width the name column allows push the label and number columns to the right, so the rows stop lining up and become hard to compare. The columns should stay aligned for realistic benchmark names.

RatioTable prints a header row and then one row per Line, sorted by median. Both use a left-aligned field of 28 characters for the benchmark name and 40 for the label, followed by three 8-wide numeric columns and the verdict. printf does not truncate with %-28s, so any name longer than 28 characters shifts every later column on that row. Benchmark names probably carry arguments or suffixes that push them past this width. I'll widen the name field to 40 and narrow the label field to 36. That adds eight characters to the combined width of the two text columns, since labels appear to have room to spare.

The header format and the row format have to stay identical, or the headers drift from the data. I'll change both together. I'm not truncating long names, because a cut-off name would be ambiguous. An entry that is still too long will misalign only its own row. The verdict column and the summary of missed targets stay as they are. A test could capture the output and check that the numeric columns start at the same offset on every row.